The test suites name their GoogleTest fixtures and test cases in shouting snake case, such as CARTESIAN_TABLE and WITHOUT_ATOMS_THE_FILE_HOLDS_THE_SIX_HEADINGS. Some suites already use the usual GoogleTest UpperCamelCase for test names, so the suites are inconsistent with each other. Test output, filters and reports are harder to read as a result. The wanted outcome is for every fixture alias and test name in the Cartesian table tests, and in the sibling suites, to use UpperCamelCase. Behaviour, assertions and test bodies stay exactly as they are.

In this file the fixture is an alias, CARTESIAN_TABLE, for SITE_TEST. Each TEST_F passes that alias together with a test name in upper snake case, for example RECORD_LAYOUT_AND_ASTERISKS or NO_PRODUCT_IS_FUSED_INTO_A_SUM. GoogleTest turns these into test suite and test identifiers. The all-caps form makes them look like macros and differs from suites such as the writer file tests, whose test names are already CamelCase (RecordWithoutMetadataOrAtoms). Only that suite's alias, WRITER_FILES, is still in capitals. The mismatch is stylistic, but it shows up in every filter string and failure line.

The fix is only renaming. I rename the alias to CartesianTable and turn each test name into CamelCase word for word: WithoutAtomsTheFileHoldsTheSixHeadings, RecordLayoutAndAsterisks, ConversionWithAGeneralCell, NoProductIsFusedIntoASum, RecordsAcrossBlocksMatchTheRecordWriter, DisplacementsOfFoldedSites. One could also rename SITE_TEST itself, or helpers such as TABLE_RECORDS, RECORD_CASE, FIELD and the project's MAIN and MAKE_TEXT. Some of those are shared across files, and all belong to the code's own naming, so I leave them alone and touch only the names GoogleTest reports. The alias is what keeps this local: SITE_TEST stays the shared base class, and each file picks its own readable suite name.

The sibling suites get the same treatment. FOLDING becomes Folding, DISPLACEMENT_TENSOR becomes DisplacementTensor and WRITER_FILES becomes WriterFiles. A few names shed small words along the way: A_ZERO_CELL_COUNT_GIVES_NAN_ALONG_ITS_AXIS becomes ZeroCellCountGivesNaNAlongItsAxis, A_SITE_WITHOUT_ATOMS_IS_NAN becomes SiteWithoutAtomsIsNaN, and NaN keeps its usual mixed case. In this file I keep every word, including the article in ConversionWithAGeneralCell, so the names stay recognisable. Test names must not contain underscores anyway, per GoogleTest's advice, and CamelCase satisfies that.

There are a few edge cases. Within one fixture the new names must stay unique, and they do, because they map one-to-one from distinct originals. The alias has to be renamed in every TEST_F that uses it, or compilation fails, and that makes a missed spot obvious. Anything outside the source that filters by the old names, such as CI gtest_filter patterns, scripts or documentation, probably needs a look, because CARTESIAN_TABLE.* will no longer match anything. Since GoogleTest silently runs zero tests for a filter with no match, this is worth checking by hand.

No new test is needed, since behaviour is unchanged. What I do check is that the suite still builds and that each renamed test runs and passes as before. Listing the tests with --gtest_list_tests should show CartesianTable with the same number of tests as before. Comparing that list against the old one confirms nothing was dropped or merged during the renaming.